When two output options name the same file, the CLI today writes both and the last one quietly replaces the other. That happens with an identical path, a path written another way (sub/../x), a symlink, or a hard link. The run should refuse before writing anything, say which file and which two options clash, and leave the existing file untouched. A device such as /dev/null must still take several outputs.

Right now runCli collects the page, HTML code, blog code and PNG paths into PictureOutputs and only checks that no output lands on the source picture. Each output is renamed into place once it is complete, so two outputs under one name both succeed and the last rename wins, and the user gets no warning. Comparing the strings is not enough, because a symlink, a hard link or a ".." path all lead to the same file. So I'll compare every pair of named outputs, skipping empty ones and "-". For files that already exist I can reuse fileIdentityOf, which the picture check already uses, so links are followed and hard links match. When neither path exists yet, I'll compare their weakly_canonical forms. If only one path resolves to an identity, I treat them as different. Devices, which presumably get no identity, are also treated as different because they already exist, so /dev/null can be given twice. On a clash I report it with a new cli::fileTakenTwice message and return ExitRefused.

The test should cover three cases: a new file reached through sub/.., a symlink paired with its target, and a hard link paired with the original file. Each should exit with code 2 and print the message. Afterwards the original file should still be unchanged and no new file should exist. A /dev/null run with two outputs should still succeed and write the blog code.